The patch list shows whether patches are in the current flash image, but nothing lets me write them into it. I want to install or revert the selected rows' patches straight from the row menu. After writing, the new file should become the current image, and its rows' marks should be refreshed.

Today BrowseFlash asks for a file and runs quillet::ChooseFlash on the answer. It then fills the path field and the name, size and date labels all in one body. After an install succeeds, I need to make the written file the current image without opening a file dialog. So I split the display half into ShowFlash, which takes a ready FlashChoice. I add ChooseCurrentFlash(path), which feeds ChooseFlash(path) into ShowFlash with the current-image field and labels. It then calls m_model->AllRowsChanged(), so the list repaints against the new image. I reuse ChooseFlash rather than setting m_strCurrentFlash and the labels by hand. That keeps the texts exactly as a browse would produce them, cancel-forgets-choice behaviour included.

InstallSelected calls ChooseCurrentFlash with dlg.WrittenPath(), then SearchRows for just the sorted selected rows. The row indices must be mapped through m_searchRowOf in OnSearchChecked. A test should check that after writing, the current-image labels name the new file and only the chosen rows get re-marked.